Entity type checks across the geometry and picking code are inconsistent. Some use dynamic_cast, some use ad-hoc helpers like AsFace/AsEdge, and some compare raw entity type codes. We want one uniform way of testing and narrowing entity types everywhere, including in FindAtPoint, so the checks read and behave the same.

FindAtPoint narrows a CEntity with a chain of dynamic_casts. An edge is accepted only if both endpoints exist and the point lies near the segment within kGeomTolerance. A face is accepted via IsPointOnFace. A component instance recurses through FindInInstance. Anything else returns false. Elsewhere the same kind of question is answered in several ways: AsFace, AsEdge, local IsInstanceType checks on type codes, and plain dynamic_cast. That makes it hard to know whether "instance" means the same set of entity types everywhere.

I'm replacing each cast here with As<CEdge>, As<CFace> and As<CComponentInstance>. The branch order and the logic inside each branch stay exactly as they are. This is a mechanical change, but As<CComponentInstance> has to return non-null for whatever dynamic_cast currently accepts, probably including groups. I still need to check that against As's implementation. A test should pin down each branch: an edge point, a face point, a nested instance hit, and an unrelated entity returning false.